The parameterised date-shift tests are reported only by their index, so a failure reads as something like Shifts/…/7, and you have to count through the value list to find the case. The count-text suite uses its own hand-written naming instead, so it reads differently from its neighbours. Every parameterised suite in the project should get names that say what the case is: the start date, direction and amounts for a shift, and the text for a count field. The names should read the same way across suites, so a failing run can be understood at a glance.

Today the shift suite's instantiation passes no name generator, so Google Test falls back to numeric suffixes. The count-text suite has an inline lambda that writes the case index, an underscore, and the text with only ASCII letters and digits kept, turning '-' into "minus". That keeps names valid and unique, but it belongs to that one suite. The other date, calendar and converter suites have the same need, so a shared generator in a common header, included by each test file, is better than copying the lambda around. I'll build it on each case's PrintTo, so the name and the failure message describe the case the same way.

ShiftCase has no PrintTo yet, so I'll add one that prints the start text, " plus " or " minus " depending on subtract, then the years, months and days from counts. The counts are doubles, and some are extreme, like 3e38, 1e39 and -1e300. The streamed form will contain '+', '.' or '-', so the generator probably has to map those characters to something legal in a test name. I still need to check that it does. The same goes for the non-ASCII count texts, the Arabic-Indic digits and the no-break space, which the old lambda just dropped.

FieldCase's PrintTo currently wraps the text in double quotes. Quotes add nothing to a name, so I'll print the bare text. An empty text would then print nothing and give an empty name, so in that case it prints "empty". This also changes how Google Test shows the parameter in failure output, which I accept in exchange for one description.

Dropping the index prefix means uniqueness now rests on the printed text. "-" and " + " differ only in characters that get sanitised, and "1 000" and "1\u00a0000" may collapse to the same name. I need to check whether the shared generator disambiguates collisions. The indentation of the last lines of the count-text value list is re-aligned along the way. To pin the behaviour, I'll list the tests and check that every shift and count-text case registers under a distinct, readable name. Google Test rejects invalid or duplicate parameter names at registration, so the suites instantiating cleanly is itself the main check.